Error and notice boxes print a file's path raw. "Cannot open file …", "Cannot create file …" and the note about a file that was still growing while it was read all do this. A path with a right-to-left override, a line break, control characters or bytes that are not UTF-8 can reorder or split the message, or come out garbled. That misleads the user about which file is meant. Every box should name the path in one readable, unambiguous form that is isolated from the sentence around it. The command tests should expect that form.

Today the command tests build their expected error text from `path(name)`, which is just `m_dir.filePath(name)`. They compare it with what the form reports for a missing file, a growing file and a failed save. The form's `reportGrowingFile` takes a QString and drops it straight into the message, so a hostile name reaches the box untouched. The failure reporting probably does the same for FileError paths. I am moving every box to one rendering of a path from its raw bytes. It wraps the path in a first-strong isolate and writes invisible or text-affecting characters and non-UTF-8 bytes in the pane's hex notation. I work from the bytes rather than a decoded QString because decoding would already have turned bad bytes into U+FFFD. So `reportGrowingFile` now takes a std::string, and the dialog's name goes through QFile::encodeName first.

In these tests I add a `shownPath(name)` helper that encodes `path(name)` the same way and passes it through `showablePath`. The missing-file, growing-file and save-failure expectations use it in place of the raw path. The temporary directory names are plain, so this mostly checks that the isolate wrapping is present and consistent across the open, save and growing-file routes. The hostile-path cases belong in the system-box and shell tests. There the escaping is checked for overrides, line breaks, bad bytes, separators and graphemes, along with the unfinished-save message.